A camera that restarts its numbering can send FEC-protected frames, and pieces recovered from FEC can stand for sequence numbers past the newest. Today a run of a restarted sequence counts only numbers that arrived with another print as proof. A number it took as a recovered piece does not count. Such a run is also not extended to where its recovered frames end. A restart that arrives largely through FEC recovery is then confirmed late or given up. I want recovered pieces to count as proof, and a proven run to go on past the newest.

The header comment describes how a new sequence is handled. After a restart, datagrams go into runs with the numbers they continue, up to RUNS side by side. A run is confirmed by PROBATION numbers. If it began within REORDER_DEPTH behind the newest, it needs a proof or NEAR_PROBATION numbers instead. A proof is defined only as a number this sequence took with another print. FEC recovery plays no part in that, except that a run never joins one whose FEC block holds another frame at its numbers. So a restart whose early datagrams are lost and rebuilt from FEC has its pieces ignored as evidence. The run sits held longer, or runs out RUN_LIFE, though the pieces show plainly that the sequence took those numbers.

I want to widen proof to numbers taken as a piece. When a proven run has frames standing for numbers past the newest, it should continue where those frames end. It should not wait for datagrams at those numbers, which may already have come as pieces. I keep the rules for giving up a run as they are, and the same for the caps, so a single stray datagram still never moves the sequence. A piece comes from a full FEC block, not from one forged copy. The comment is the contract, so I rewrite it to match and reflow the paragraph. The run-matching code and the piece-taking path need changes to match, and that still needs a look.

Tests should cover a restart near the newest confirmed by a recovered piece. They should also cover a proven run whose FEC frames reach beyond the newest and that continues from their end. Finally, a lone piece at a taken number must not move the sequence.